On a plothost built without DXF plotting, handing `plot` a DXF drawing gives no clear answer. The same build already says plainly when it gets a PDF it cannot read. It should reject a DXF drawing the same way, naming the file and pointing to the Linux build that plots DXF.

Today `dxf::Hook` decides whether a drawing is DXF with `is_dxf_name` and `is_dxf_content`. These live in the `dxf` namespace, probably beside the DXF reader, which a build without DXF support does not have. So the non-DXF branch of `cmd_plot` cannot ask the question at all. PDF detection has a similar split: the plot command keeps its own `is_pdf_content`, compiled only without `PLOTHOST_PDF`, while `pdf::Hook` calls `is_pdf_file`. I could copy the DXF checks into the command file as was done for PDF, but that would add a second copy that can drift. I would rather put all the kind checks in one shared header, `inputs/drawing_kind.h`, that every build compiles and every caller uses.

In this constructor that means including the new header and calling `inputs::is_dxf_name` and `inputs::is_dxf_content`. The `active_` test and the option errors keep the same structure. The old `dxf`-namespace helpers probably need to be dropped or made to forward, which still needs a look. The ordering matters: the new rejection runs only when the drawing is not a PDF.

Tests should pin down three things. In a non-DXF build, a DXF drawing is refused with the new message whether it is detected by its name or by its content. In the DXF build, the hook still activates for the same inputs. Passing `--scale` and the other DXF options with a non-DXF drawing still fails with code 2.